When a page has been downloaded while it still has unsaved changes, typing in it again does not clear its "downloaded" state. The page keeps claiming its code is on the device even though the text now differs. Any edit after a download should clear that state, whether or not the page was already modified.

Right now NewPage clears the downloaded flag inside the handler for TTextBuffer::ModifiedChanged, and only when the new value is true. That signal fires on the change from unmodified to modified, not on every keystroke. So if the page is already modified when it is downloaded, later edits never reach SetDownloaded(added, false), and the stale flag stays. The fix is to tie the reset to the buffer's Edited signal and leave ModifiedChanged only forwarding ModifiedChanged(IndexOf(added), modified) to listeners.

I use the existing Edited signal rather than checking the modified state in more places, because "the text differs from what was sent" is an edit event, not a modified-state event. I still need to confirm that Edited fires for undo and redo too, since those also change the text. I also need to confirm it does not fire when a file is loaded or text is set on purpose, or opening a page could wrongly clear the flag. A test should download an already-modified page, make one more edit, and check that the downloaded state is false. A second test should check that a plain save, with no edit, leaves the flag alone. While I am in this file, I also spread WithoutExtension over several lines to match the formatting used elsewhere.